The program is slow to start on Linux, and it is slowest where nothing useful happens. Before the first window appears, the desktop's font configuration is parsed on the main thread. The sound library, along with the audio codecs it pulls in, is also loaded at launch, even though most runs play a sound late or never play one. The window should reach the screen sooner. Nothing the user sees or hears should change: the design fonts still apply, alarms still play, and a system without the sound library still gets a beep.

Today the start-up path calls LoadDesignFonts() once the QApplication exists. On Linux it registers Debian's fonts-wine faces under their design names. Fontconfig's configuration is only read the first time Qt measures text, and that parse is a few milliseconds on the main thread. Sound works through a lazily created SoundService. Its context is only created on the first Play(), but the program links libcanberra directly, so the dynamic loader maps it and its dependencies at launch no matter what.

For the fonts, fontconfig is thread-safe, and FcInit() loads the same global configuration Qt will ask for later. If I call FcInit() on a separate thread before the QApplication is constructed, the parse overlaps with Qt connecting to the display. By the time text is measured, the configuration is already there. I am turning the free function into a small DesignFonts object whose constructor starts a std::thread running FcInit(). Its Load() joins that thread first and then does the existing fonts-wine registration. A free function could not own the thread across the QApplication constructor, and a detached thread would race the registration and Qt's own first use. The object is non-copyable, and its destructor joins if Load() was never reached, so an early exit never leaves a joinable std::thread to terminate the process. On other platforms the thread is never started and both joins are no-ops. main has to create the object before QApplication and call Load() where LoadDesignFonts() was called.

For sound, I keep the canberra header for its types, constants and prototypes, but resolve ca_context_create, ca_context_destroy, ca_context_cancel and ca_context_play through a QLibrary named "canberra" with major version 0. I do this inside the SoundService constructor, which Play() already reaches only on first use. The alternative the code suggests is to move the context creation earlier or later. That would not help, because the cost is the library load, not the context. With dlopen-style loading, the cost moves to the first alarm, where a short delay is acceptable.

There are edge cases to keep. If the library cannot be loaded or any symbol fails to resolve, context stays null and Play() still falls through to QApplication::beep(). Playing the user's file and then the "alarm-clock-elapsed" event id stays as it is, with caching still disabled and the shared kSoundId still cancelling the previous sound. Cleanup moves into ~SoundService, which destroys the context only if one exists. That leaves ~QtPlatform with a plain delete. Declaring library first means it is constructed before resolve is called and outlives the destroy call. The build probably still links canberra directly, and that link needs to go or the gain disappears. I still need to check how the build finds the header without linking.

The same effort in main puts the main window on screen before its controls are built, via a start mode on TAForm1. That replaces the explicit ShowCentred() call, so main changes in four places. The rest of this file is unaffected apart from the new fontconfig and QLibrary includes.

The test that matters most is for the window change. A form built with OnScreenFirst must match one built hidden: same geometry, same number of children, same visibility and geometry per named control, and the same focus widget. For this file, what needs pinning is that Play() still beeps when no context can be made, and that DesignFonts can be created and destroyed without Load() and without aborting.